The summary window test fixture depends on whatever component-record state earlier tests leave behind. The splitting it shows can end up in unexpected units, so results change with test order. Each test should start as a fresh application start would, with the splitting shown in mm/s.

The fixture copies the example's .exp and .par files into a temporary directory and calls start_up on the experiment. It then fakes what the Settings dialog leaves behind: it installs a no-op handler for command 98, clears experiment_only_mode, and sets run_counter to 1. It never touches the component records. Those are probably process-global, so a unit setting or other change made by an earlier test can carry over. On a fresh launch the splitting appears in mm/s, and the expected output should match that.

I call reset_component_records right after start_up succeeds. Calling it before start_up could let the loader fill the records again. Calling it after start_up fits the comment, "as a fresh start". For this I include components/component_records.h. The fixture does not reset the records any other way. I still need to check that reset_component_records does not discard anything start_up loaded from the .par file that the summary depends on. A good test shows the splitting in mm/s even after another test has changed the units first.